When a Linux user logs in with the right password to an account that is not bound to their uid, they only get the generic wrong-login error and cannot tell why. This often happens after a setup run with sudo. Someone who knows the password should be told what to ask the administrator. Anyone who lacks it should still hear nothing new.

Today handle_login calls refuse() on a failed check. That counts the failure, logs the reason (check.refused), pauses the session by the growing delay and then sends error_reply(code) with its default text. So the uid reason never reaches the client. The login check now fills in an advice string, but only when the password was right and the uid was the obstacle. I need a way to pass that text through to the reply. The smallest route is an extra defaulted text argument on refuse(), handed on to error_reply(code, text). That assumes error_reply already takes a text and treats an empty one as the usual errtext; this still needs a look. Every other caller keeps its behaviour, and the delay and the failure count stay as they are.

A test should check four things. A right password from an unbound uid gets the advice text. A wrong password from the same uid gets the plain error. An unknown account gets the plain error. The delay still applies in all three cases.